The header comment of the CLI address-and-code-page test should say plainly what is real and what is faked, in the same form as the other test files. The comment on the damaged sample wrongly claims a second copy behind <HR>; it should say how the bytes were damaged.

Today the file's header comment ends with "Nothing is faked." The other test headers are moving to one pattern: "Real: …" followed by "Faked: …". That pattern matters because the download tests do fake something, a failing operator new. With one form across the suite, a reader can find those exceptions quickly. For this file, the real parts are the kaidoku-repair binary run as a child process, the loopback server and the files, and nothing is faked. The comment on kDamaged is also wrong. It says the text is damaged "then the same in a section behind <HR>", but the constant is a single Hex string with no tag in it. I am replacing that with how the damage is made: the text in code page 932, with each byte from 0x80 up written as the UTF-8 of the Latin-1 character with that code.

Only comments change, so the tests should behave exactly as before and there is nothing new to pin down. I still need to check whether the tests that use kDamaged build an <HR> section themselves. If they do, the old wording probably came from there, and that should be noted beside those tests rather than on the constant.